The stress documents for the readers have no case for a plain text file that reaches the most text a document may give as one paragraph, and none for a document with more words than a comparison takes. Both limits should be exercised, so that reaching them is checked rather than assumed.

WriteDocuments builds a folder of large and odd inputs, such as combining marks of 16 MB and an element name of 60 MB. Nothing in it sits right at the text ceiling, and nothing goes past the word count a comparison handles. A document's string grows by doubling, so its memory reaches the 32 MB limit with only about 16 MB of text, not 32 MB. I add a single paragraph of "needle " followed by "wordy " repeated to 16 * kMB less 64 KB. It stays a little under the point where a doubling would go past the limit, so it tests the largest text that should still be accepted. I also add "needle " followed by "a " repeated to 2'000'002 bytes, which is a million and one of them, to go one past a comparison's word limit.

Both files start with "needle", like the others, so the tests that use this folder can probably find each document by that word. A test should check that the 16 MB file reads in full without hitting the memory limit. It should also check that the word-heavy file is handled at its limit without failing. How the consumers of this folder treat the new files still needs a look.